The time box (Text5) is editable today. Whatever gets typed into it ends up in the report as the "Satellite Time" line, so a written .tlm file can carry a time that no satellite ever sent. The time box should only show the time of the frame on screen. Typing into it should change nothing, and the frame navigator's keys should work there as they do elsewhere, so that reports stay faithful to the data.

Right now the report copies Text5's text as it stands. The test proves this by calling setText("edited by hand") and expecting "Satellite Time: edited by hand" on line 2. The keyboard test also says the time box "keeps its keys": Right, PageDown, End and Home leave the frame at #2 / 30, because the line edit swallows them for editing. Both behaviours treat a display field as an input. I want the box to be display-only. Typing must leave its text unchanged. End, Left and Home should step through frames from it, the same as from the chart and the channels.

The report test has to change to match. setText from code would still get past a read-only guard, so it no longer models a user. I will give the box focus and type with QTest::keyClicks, then expect the frame's real time, 2009 October 05, 08:17:30, in the report. That needs the QTest include. The keyboard test should check that End gives #30 / 30, Left gives #29 / 30 and Home gives #1 / 30 with Text5 focused. Then typing "garbage" must leave the text as it was. I still need to look at how the navigator's key handling reaches the time box, and whether the report should keep reading the widget or read the frame's time directly.